The two ICA declaration forms each build the same opening run of header fields themselves: ANIO, DOC_NUM, DIGV, NOMBRE, LCORR (always saved as false, loaded back into the correction field) and AUTOADH. The copies can drift apart, and a fix to one may be missed in the other. Both forms should take this run from one place and keep their own fields after it, in the same order as today.

Today this form's header() builds a local LCORR HeaderField before its vector. It saves Value::logical(false) and has a load hook that fills fieldsOf(s).correction. That field sits among saved ANIO, the two fromEditVariable fields DOC_NUM and DIGV, saved NOMBRE, and saved AUTOADH. After those come this form's own fields: PER and TIP_DECL, which depend on isRs, COD_SAN, COD_ACTI01, and then the bases and secondary activities added in the loop. The other ICA form writes the same six fields by hand. I'll move them into a shared ica helper that returns them as a vector. Each form starts from that vector and appends its own list. Splicing the shared fields into a single initializer isn't possible, so append is the plain way.

Order matters, because the fields are probably written and read by position or name in that sequence. The appended list has to follow the shared six exactly, and the loop keeps adding after them. The appended list is const, so the insert copies its fields, and the lambdas and load hooks inside them copy with them. A test should check that both forms give the same field names in the same order as before, that LCORR still saves false, and that loading it sets the correction field.